When a file that is not a CSO, ZSO or DAX container is given for unpacking, the converter just prints a note and copies it byte for byte as an "ISO". That is reasonable when someone picks an actual disc image, but a stray text file or similar then quietly turns into a bogus ISO. Anything other than a disc image should instead be refused with a clear error and no output file.

In convertFile, when the target format is not compressed and openImage reports Format::Iso, the code only prints "note: ... is not a compressed image; it is copied as it is" and goes on decompressing, which for a plain input means a straight copy. Nothing checks whether the input really is a disc image, so any file that no container reader recognises counts as an ISO. I want to keep the copy for real disc images, since that is harmless, and throw a ToolError otherwise. To recognise a disc image I check for the ISO 9660 volume descriptor identifier "CD001" at sector 16, byte 1. The offset depends on the layout: 16*2048+1 for a 2048-byte-sector image, 16*2352+16+1 for raw Mode 1 and 16*2352+24+1 for raw Mode 2. Offsets past the end of the image are skipped so short files never read out of range. This lives in a small helper in an anonymous namespace and reads through ImageSource::readAt, which needs <cstring> for memcmp.

The check has to run before ProgressLine and the copy start. Whether the output file is left behind on the error probably depends on OutputFile's cleanup and needs a look. The test should write a buffer with "CD001" at 16*2048+1 and check it copies exactly. It should also check that a 50000-byte file of 'x' named notes.cso is refused by both ciso and dax with status 2, that the output contains the new message, and that no notes.iso exists afterwards.